Repeated substitution can run without end even when the new text does not contain the old one. For example, replacing "ab" by "bbaa" in "aab" keeps growing. Today such a case runs through a fixed, very large number of replacements before it reports an overflow, even for a three-character input. A single fixed limit also fits long and short inputs equally badly. The limit should grow with the size of the input text, so a runaway case on a short text fails fast with the overflow error while long, legitimate inputs still complete.

SubstituteRepeatedly rewrites the text as a stack (pending, out, state) and counts replacements. It gives up when the count exceeds MaxSubstitutions, a flat 1000000, or when the projected length passes MaxSubstituteLength. It then keeps the occurrence unreplaced and reports incomplete. In the "aab" case each replacement adds two characters, so the length limit is far away and the flat count is what stops it. That means a million rewrites on a three-character input. A flat number also says nothing about how many replacements a large text may honestly need. Inputs far longer than a million characters fit under MaxSubstituteLength and could legitimately need more than a million replacements.

I will replace the constant with a per-call bound, maxReplacements = SubstitutionsPerChar * text.size() + ExtraSubstitutions, using 10 per character plus 100000. This is computed once from the original text size, not the growing output, so an endless case cannot push its own bound up. The additive term keeps small inputs from being starved. The length check stays as it is, and the give-up path is unchanged. The comment should explain why termination is not guaranteed. The test should evaluate 1+SUBSTITUTE("aab";"ab";"bbaa") and expect error code 15 at position 3, confirming that the overflow is reported rather than the call hanging. The existing 50000-character "aa"→"b" case must still produce its result.